Every top-level window class of the program loads the main icon again, gets no small icon of its own (so the system builds one for each class), and the display's colour depth is asked from the window system on every drawing. The icon should be loaded once at both sizes and shared by all top-level windows, and the colour depth asked once and again only after a display change.

Right now RegisterClassOnce calls LoadIconW for MAINICON on every class it registers and leaves hIconSm empty. Because of that, the system derives a small icon from the resource separately for each class. The host constructor fills its own WNDCLASSEXW for the application class, which repeats that work. DisplayBitsPerPixel gets and releases the screen DC on every call, and it runs for each drawing of the picture. I want the host to load the large icon with LoadIconW and the small one with LoadImageW at the SM_CXSMICON/SM_CYSMICON size, both once, with LR_SHARED so nothing has to be destroyed. It then exposes them as Icon and SmallIcon. RegisterClassOnce takes both as trailing parameters that default to nullptr, so the application class and the form classes pass the host's icons. Other calls that leave them out get no class icon, where before every class got MAINICON. That seems fine, because only top-level windows show one.

For the colour depth, the host keeps m_displayBitsPerPixel, where 0 means "not yet asked". WM_DISPLAYCHANGE in the application window procedure probably has to reset it to 0. A test should check that form windows carry the host's two icons, and that a second query after WM_DISPLAYCHANGE sees a changed depth.